When the projects list reloads, the selected project should stay selected, but it does not. After a reload the table shows no selection and the row's cells are no longer open. The selected record should survive a reset of the list, because other views depend on it, such as the project's members.

Today the controller connects modelAboutToBeReset to rememberSelection, which stores selectedModel(). It connects modelReset to restoreSelection, which opens the cells and reselects the remembered record in m_view. Both of these are direct connections. The controller connects in its constructor, so it gets modelReset before the table view and its selection model, which connect later. Whatever restoreSelection does, the view's own reset handling then runs and undoes it: it closes the persistent editors and clears the selection. Moving the connection into the view is not a real option, and it would still depend on ordering. Making the restore a queued connection lets it run after every direct receiver has handled the reset.

Queuing creates a gap. A second reset can arrive before the queued restore runs. By then the selection is already cleared, so rememberSelection would overwrite m_remembered with nothing. I add an m_restorePending flag in the header. While it is set, rememberSelection keeps the first selection. restoreSelection clears the flag. A test should reload once and then twice in a row, let the event loop run, and check that the same project is selected and its cells are open.